In the manual number box on the main screen, Enter does nothing useful, and the editing shortcuts Ctrl+A, Ctrl+C and Ctrl+V get caught by the character filter. Enter should run "Manuel İşlem Yap", and these shortcuts should work normally so operators can select, copy and paste numbers.

suiEdit1KeyPress filters only keys that type a character. It lets a key pass when its text is empty or the key is Delete, Tab, Backtab or Backspace. Ctrl+A, Ctrl+C and Ctrl+V probably carry a control character as text, so they fall into the filter and are treated as typed input. Enter is not handled here either, so the operator has to reach for the "Manuel İşlem Yap" button. My plan is to catch Return and Enter (keypad) first and run XiButton3Click inside guarded, so a failure is caught the same way as elsewhere, then consume the event.

Next, I pass any key held with Control, Alt or Meta, not a list of specific shortcuts. That is simpler and covers the other standard editing shortcuts too. A paste should still obey the length limit; that limit probably sits on the line edit itself and not in this filter, which I still need to confirm. Tests should check that Enter triggers the manual action and is consumed, that Ctrl+V pastes and is held to the limit, and that plain letters are still filtered.